The sheet code still mixes Spanish names into an otherwise English codebase. The copy-sheet action is object-named "CopiarFicha", its header is UFichaAcciones.h, and helpers such as SinDatosTexto, MostrarTablaCascos, TablaCascosDe, SinLista, ElegirCasco and SustituirFuentes sit beside English ones. Readers and test authors have to guess which language a name uses, and tests that look actions up by object name must spell them in Spanish. The sheet actions, hull-table helpers and related calls should carry consistent English names, with behaviour unchanged.

Today the sheet's constructor calls FichaAcciones(this) from UFichaAcciones.h. That attaches the copy action, which tests find with Action("CopiarFicha"). When no data set is loaded, the copied text is SinDatosTexto() plus a newline. The hull table is reached through MostrarTablaCascos and TablaCascosDe, and its type TFTablaCascos exposes Tabla and Aviso. I am renaming all of these in one pass: the header becomes USheetActions.h, the functions become AddSheetActions, CopySheet, NoDataText, ShowHullTable and HullTableOf, the type becomes THullTableWindow with Table and Notice, and SinLista, ElegirCasco, MarcarCasco and SustituirFuentes become ShowNoDataSet, ChooseHull, SelectSheetHull and SubstituteFonts. I could add English aliases and keep the old names, but that would leave two spellings to maintain and would not fix the object-name lookup.

The object name of the QAction is a string, so the compiler cannot catch a missed use. Every findChild or Action lookup has to change with the setObjectName call, or a test will get a null pointer instead of a build error. The callers to update include the main window's new-list handler, the fuzzer's clipboard and hull-table cases, the main-window test and this ship-text test. The include order is kept alphabetical. The existing tests are enough to pin the behaviour down: the copy must still match the filled template, every label must still appear, and with no data set the clipboard must hold NoDataText() followed by a newline.